Slot 106, which holds *047 and the other one-nibble options, still uses its own item type and its own store and show routines. Slots 4, 8, 121, 123 and 124 already go through the shared option-field routine, and 5 and 30 through the keyed one. Each of these slots still carries a pair of thin handler functions that are declared in the shared header. I want slot 106 described by plain option rows like the others. I also want every slot of this kind to be wired from a per-file list, not from hand-written pairs. Stored values, limits, character-table reloads and result codes must not change.

Today slot 106 defines its own `NibbleItem` record: item, place, field, lowest, highest and a `reloads_characters` flag. `StoreHandler106` finds the row by the descriptor's sub-type and parses one digit with `ParseByteField` between lowest and highest. It resolves the place at index 0, writes the nibble and reads it back. If the row asks for it, it reloads the character table, whether or not the read-back matched, and then returns accepted or mismatch. `ShowHandler106` appends the one digit. All of this is the same walk the option-field routine performs for other slots, so the separate struct and both functions are duplication.

Slots 4 and 8 show the other half of the problem. Their handlers are one-line forwards to `StoreOptionField` and `ShowOptionField`. Slots 121, 123 and 124 are the same, and slots 5 and 30 forward to the keyed pair. Every such slot still costs two functions and two header declarations, and none of them says anything beyond "this table, this routine".

One option is to keep the wrappers and just turn slot 106 into another forward. That fixes the duplication but keeps the boilerplate. Instead, each slot file will publish a small constant list of `ShapeSlot` entries. An entry holds the slot number and the store/show pair that a shape helper such as `OptionSlot<kNibbleItems>(106)` or `KeyedSlot<kSlot5>(5)` produces. The file exposes that list through a function like `ShapeSlots100To109()`. The handler table then takes these pairs directly, and the per-slot declarations go away. Slot 106's rows become `OptionRow`s with designated fields. Rows leave `reloads_characters` unset where it was false, which relies on the field defaulting to false. I fence the table with clang-format off so each row stays on one line next to its command comment.

Edge cases to carry over exactly:
- Item 7 (*9440) has a minimum of 1, not 0.
- Item 3 tops out at 7.
- Items 4 and 5 share the *9214 byte through its low and high nibbles.
- Items 0 and 1 share block 55, offset 15.
- Items 0, 4 and 5 reload the character table.

I still need to check that the option routine parses one digit for a nibble field and resolves the place at index 0. It must also reject an unknown sub-type, a refused parse or an unresolved place. It must reload the character table even on a mismatch, and it must answer mismatch, not accepted, when the read-back differs. If it orders the reload after the mismatch check, the old behaviour shifts.

Other pieces must move together. The header gains `ShapeSlot`, the list accessors and the handler-table include. It loses the declarations for slots 4, 5, 8, 106, 121, 123, 124 and, probably, 30. The handler table must stop naming the removed functions and fill those slots from the lists. Slot 106 is the only shape slot in this file, so the list has one entry. This file also needs the shapes header for `OptionRow` and `OptionSlot`.

A test should go through the table for slot 106 and check these points:
- Every item stores and shows its nibble.
- A value above each row's maximum is rejected, and so is 0 for item 7.
- Writing one *9214 nibble leaves the other intact.
- The character table reloads exactly for items 0, 4 and 5.
- An unknown sub-type is rejected.

The same table-level check for slots 4, 5, 8, 121, 123, 124 and 30 should confirm that each still resolves to working store and show halves.